When cdstool runs a query that uses a field index (for example `rows FILE --index KSZOVEG --filter ...`), it reads and writes rank-cache files under `$XDG_CACHE_HOME/dorvem`. If one of those cache paths is a FIFO instead of a regular file, the tool can block forever when it opens it, and the command never returns. The tool already refuses non-regular input files; the caches should get the same treatment. A FIFO where a cache file belongs should not stall the command. The query should still give the right rows, and a proper cache file should take the FIFO's place.

The input path is already guarded: `build` on a FIFO reports "Not a regular file", and `info`, `rows` and `convert` report a missing data packet and do not hang. The rank cache is the gap. For a given `RankCacheKey` (folder, normalized absolute path of the data file, field id), `rank_cache::FileFor` produces one file for `Kind::kRanks` and one for `Kind::kByteOrder`. These files are opened without first checking what kind of file sits at the path. Opening a FIFO for reading, or for writing, waits until a peer appears, so an indexed `rows` call just stops. The cause is probably a plain open on a path that is trusted to be a regular file or absent.

My fix is to open the cache files so that the open itself cannot wait: non-blocking, with no following of surprises, then an fstat on the descriptor, and reject anything that is not a regular file. I prefer this to a `stat` before the open, because a check-then-open still blocks if the path is swapped in between, and the descriptor check is what actually matters. On the read side, a non-regular file should count as a cache miss, so the ranks get computed. On the write side, the tool should not write through the FIFO. It should write a temporary file in the same folder and rename it over the path, which replaces the FIFO with a regular file. The exact open and write helpers in the cache store still need a look to confirm where both kinds are opened.

Edge cases: both kinds being FIFOs at the same time, a missing folder (the test creates it), and the write side, where an open for writing on a FIFO with no reader would also block or fail. The rename approach avoids that.

The test builds a small dictionary packet with rows "B" and "A", derives the key the same way the tool does, and puts FIFOs at both cache paths. It guards the run with `alarm(60)` so a regression aborts instead of hanging. It expects status 0 and the single matching row for `KSZOVEG='A*'`, and it expects a regular `kRanks` file afterward. That pins down both parts of the fix: no blocking, and the cache gets replaced. Alongside this I also rewrap an over-long line in the earlier cases table and add the includes the new test needs.